When TIME has set a calendar, the character plots of series and residuals still run along observation numbers, so the time axis shows 1, 2, 3… instead of dates. Under a calendar, these plots should place points by date and label the axis with calendar dates, as gnuplot output is to do.

Today report_plots builds the x positions for a CharPlot from data.obs, the observation numbers, and draw_char_plot labels the low, middle and high ends of the axis with axis_value. PlotData now carries a frequency and each observation's date in years, filled when TIME has set a calendar, so the character plot can switch to those dates as its index whenever frequency is positive. Placing points by date rather than by number also spaces them truly when observations have gaps. A plain year fraction such as 1990.25 would be a poor label, so I set plot.x_text to turn a position back into calendar text through date_at_position and calendar_text with the same frequency.

The middle label falls at the midpoint of the range, which probably lands between periods, so date_at_position must round to a valid date rather than fail. The scatter and residual-versus-fitted plots probably should not use dates, and that still needs a look. A test should pin down the axis labels for a quarterly calendar, and show that output without a calendar stays as before.